The tracker simulator's command dispatch is hard to read and easy to get wrong. Every command that prompts for argument bytes repeats the same two steps, and every reply that returns a slice of configuration memory spells out iterator arithmetic by hand. On top of that, every constant reply text is wrapped in a temporary std::string just to be queued. I'd like this cleaned up so each case in the command switch reads as one clear intent. The device-facing behaviour must stay exactly the same: the same bytes, prompts, acknowledgements and timing.

Today `StartCommand` handles peek, poke, write-paths, factory-block and write-record the same way. Each one calls `QueueLine` with a prompt constant and then calls `Await` with the letter and the number of argument bytes. The two steps always belong together, but nothing ties them, so a new command could easily get the prompt without the await. The serial number, calibration, read-paths and read-record replies each build a `std::string` from `memory_.begin() + address` up to `+ address + n`. Each time that is a two-iterator expression, in three of the four cases spread over several lines, where an off-by-one or a wrong constant is hard to spot.

I plan to add two small private helpers. `AskArguments(prompt, letter, count, atNs)` queues the prompt line and then awaits the arguments, in that same order, so whatever `QueueLine` does with faults happens before the pending command is set, just as it does now. `MemoryBytes(address, count)` returns `count` bytes of `memory_` starting at `address` as a string. It is const because it only reads. I cast to `std::ptrdiff_t` so the iterator offset has a signed type. I'm not adding a bounds check: every caller passes constants that already fit in the configuration memory, and the old code didn't check either. If someone later passes an address past the end, this stays undefined behaviour, not a clean error, so I'll keep the helper private and its callers constant.

The `std::string(kX)` wrappers exist because `QueueLine` takes `const std::string&`, while the reply constants are probably string views or character arrays. Changing the parameter to `std::string_view` lets the attention reply, the acknowledgements and the prompts be passed directly. Inside, the function already copied the payload into a local `line` before padding it for the overlong-lines fault, so building `line` from the view costs nothing extra. Callers that pass a `std::string`, such as `config_.modelId`, the `std::to_string` result and `MemoryBytes`, still convert implicitly. A temporary string passed as a view lives until the end of the full expression, and `QueueLine` copies it right away, so no view outlives its data.

I considered making `QueueLine` a template or adding a `const char*` overload, but a single `string_view` signature is simpler and covers every caller. I also considered folding `Await` into `QueueLine` behind an optional argument. That would blur two concerns, since most replies expect nothing back, so a separate named helper reads better.

The header needs `<string_view>`, the two new declarations with short comments, and the new `QueueLine` signature. The garbage-line loop still wraps `kGarbageLine` in `std::string` because `QueueBytes` still takes `const std::string&`. I'll leave that for now and not widen the change. I should still check for any other callers of `QueueLine` elsewhere that might rely on the old reference type, for example by taking its address.

The tests should pin down that the behaviour is byte-for-byte the same. Each prompting command should send its prompt and then collect exactly its argument count: 1 byte for peek, 2 for poke, `kPathBytes` for write-paths, `kFactoryBlockBytes` for the factory block, and `kSettingsRecordBytes` for write-record. Poke and write-record should still be acknowledged, and the factory block should still send nothing after it. The serial and calibration replies should return 4 bytes from their addresses, read-paths should return its block, and the read-record reply should start with the settings bytes before the extended status. Running with garbage lines and overlong lines turned on should still pad and prefix the prompts, so I can be sure the `string_view` path hits the same fault handling.